The decode throughput loop busy-spins when the camera has no frame ready. This steals CPU from the sensor it is measuring and skews the frames-per-second figure against a blocking ceiling benchmark. When it has caught up, it should yield the way a blocking receive would.

Today the `decode` loop calls `receiveOne(camera)` over and over until the time budget runs out, and it counts a frame each time that call succeeds. When it fails, the loop goes straight back and calls again. If the sensor simply hasn't produced the next message yet, that is a hot spin. On a shared machine the spin competes with the sensor process for CPU, so the measured rate drops below what the blocking-recv ceiling reports. The gap comes from the benchmark itself, not from decode cost.

I check `camera.lastReceiveStatus()` and sleep briefly only when it is `LinkStatus::NoMessageWaiting`. Any other failure keeps its current immediate retry, so real errors aren't hidden behind a delay. 100 microseconds is short compared with frame intervals, so it should add little latency while freeing the core. A test should confirm that an idle link doesn't peg a CPU and that the frame count still matches a steady source.